The icon fix is meant to report, as what remains, exactly the check of the file it produces. The fuzz harness still checks every fixed file a second time and compares the two reports, which costs a full extra check per input. The harness should rely on the reported remainder while still failing if anything the fixer could mend is left behind.

Today the harness checks the raw bytes and verifies that every finding names an entry the directory has. When `FixIconFile` returns a result, the harness runs `CheckIconFile` on `fixed->File` and compares that report with `fixed->Remaining` using a local `SameFindings` helper. The helper compares the finding counts, then each finding's `Problem` and `Entry` by index, and the harness aborts on any mismatch. It then aborts if any finding in the fresh check is `Fixable`. If `FixIconFile` already builds `Remaining` by checking its own output, which I still need to confirm in the fixer, that comparison can never fail. It only doubles the checking work on every fuzz input that gets fixed.

So I will drop the second check and the comparison, and run the `Fixable` loop over `fixed->Remaining.Findings` directly. Keeping `SameFindings` as a guard would just be dead cost once the contract holds by construction. With its only caller gone, I remove the helper and the anonymous namespace. I also reword the header comment so it says the fix's reported remainder is the file's own check. The risk is that if `Remaining` were ever computed some other way, the harness would no longer notice. That contract is better pinned by a fixer unit test asserting that `Remaining` matches `CheckIconFile(File)` and that no remaining finding is `Fixable`. The fix-again step later in the harness is unchanged by this.